The test that checks presses are never lost during a storm of unrelated keyboard remappings does not exercise the real hazard. It types on the test's own thread and dispatches between presses, so no press ever reaches the server while the port is between releasing and retaking a grab. The test should type concurrently, as a real keyboard does, so that such lost presses would actually show up.

Right now the loop in PressesDuringAStormOfUnrelatedRemappingsAreNeverLost waits for at least one remapping, calls type(), appends to expected, and then calls port_->dispatchPending(), all on one thread. Every press is therefore serialized against notification handling. The window I care about, where the port has dropped a grab in response to a remapping and has not taken it again, is never hit by a press. The test can pass even if that window loses input.

I'll move the typing onto a separate thread that opens its own xharness::XConnection and xharness::Keyboard on server_->display(). It keeps the rule of waiting on remaps between presses and alternates between Left and Right. The main thread builds the expected sequence for kPresses presses up front and lets pressesBecome do the dispatching while the typist runs. I join the typist before stopping the storm so that remappings keep arriving until the last press, which means remaps.wait never blocks forever. The failure message that counted pressed_ against expected goes away, and the result is stored with auto. Whether pressesBecome already reports enough on failure, and whether it waits long enough under concurrency, still needs a look. The test should pin that every press arrives in order and that nothing of ours changed.